Files whose extension uses mixed letter case, such as "Data.Txt" or "list.Csv", get an XML output name like "Data.Txt.xml" instead of "Data.xml". The file list and the command line now accept these names, so every letter case should give the plain replacement name.

Today xmlPathFor takes the last four characters of the path. It swaps the extension for ".xml" only when they are exactly ".txt", ".TXT", ".csv" or ".CSV". It returns a path ending in exactly ".xml" unchanged, and appends ".xml" to anything else. A mixed-case extension falls through to the append branch. The picker's endsInTextExtension and the CLI input check are becoming case-insensitive, so those names now reach this function and would get a doubled extension. The first of those uses a new helper, endsWithIgnoringCase, which lower-cases ASCII letters and compares against a lower-case suffix. Using it here keeps all three checks in agreement, instead of listing more spellings by hand.

The helper checks the length itself, so the separate size guard is no longer needed. Both suffixes are four characters, so cutting four stays correct. The ".xml" test remains an exact, lower-case match, as it is now. Tests should cover "Data.Txt" giving "Data.xml", "list.Csv" giving "list.xml", upper-case and lower-case forms, "x.xml" left as it is, and a short name like "ab" getting ".xml" appended.